Before each rewrite of the history file, a copy of the old contents goes to the backup folder. That copy is made even when the save then fails, and then it sits there as a backup of a save that never happened. Its size is never weighed against the room the new file will need, so on a nearly full disk the copy can take the space and make the save itself fail. A backup should only remain for a rewrite that succeeds, and making it should never be the reason a save runs out of room.

Today `changeHistoryFile` calls `prepareRewrite` before the new contents are serialized. `prepareRewrite` removes leftover temporaries, calls `backupHistoryBeforeRewrite(target, disk.bytes)` and throws away what it returns, then keeps a broken copy when the file was not read whole. The backup is therefore already written when serialization can still fail with ENOMEM, when `keepBrokenCopy` can fail, or when `rewriteHistory` can fail, and none of those paths removes it. The copy also knows nothing about how many bytes the rewrite is about to need.

I want to serialize first, so that the size of the new file is known and an out-of-memory failure happens before anything touches the disk. Then `prepareRewrite` takes the lock and `newSize` and fills in a `HistoryBackupResult` that the caller holds on to. If `keepBrokenCopy` fails inside `prepareRewrite`, or `rewriteHistory` fails afterwards, `undoHistoryBackup(backup)` removes the copy. The backup side is gaining a free-space check through statvfs, so passing it the number of bytes that must stay free is what lets the copy give way to the save instead of taking its room.

How much room to ask for depends on how the rewrite writes, and `rewriteHistory` already decides that with its inline condition: the file exists and either its folder does not take new files or its owner cannot be kept. I pull that condition out as `rewritesInPlace`, so that `prepareRewrite` and `rewriteHistory` cannot disagree about it. When a new file is renamed into place, the whole `newSize` has to fit, and the old file can itself serve as the copy, so I pass `lock.historyHandle()` and the backup side can probably link from that handle rather than write a second copy. When the file is overwritten in place, the old bytes must really be copied, so I pass -1 for the handle, and only the growth needs to stay free. That is `newSize` minus the old size, clamped to 0 when the file shrinks, because an unsigned subtraction there would wrap.

Edge cases: when the file does not exist, no backup is attempted, and `backup` stays default-constructed. `undoHistoryBackup` then has to treat that as nothing to undo, and I still need to check that it does. The order changes slightly as well: `removeLeftoverTemporaries` now runs after serialization instead of before it, which should not matter. I also need to check that a backup refused for lack of space does not fail the save, because `prepareRewrite` still only returns false on the broken-copy path.

Tests should pin down five things. After a failed `rewriteHistory`, for example an unwritable in-place target, the backup folder holds no new copy. When `keepBrokenCopy` fails, the backup is undone as well. A successful save still leaves exactly one copy. And the room passed on is `newSize` for a rename, the growth for an in-place rewrite, and zero when an in-place file shrinks. Serialization failing with ENOMEM should leave the backup folder untouched.